The default start-up delay the multiplexer computes is too short. It leaves out the start sector or sectors, the time the last sector of a unit takes to arrive, and the sectors the audio takes meanwhile. As a result, first units can arrive after their decode time and underflow the STD buffers. The tests only pass because they tolerate up to four sector times of lateness. The delay should be long enough that no tolerance is needed.

Right now default_start_delay takes the sector size and rounds up the sectors needed for the first audio and video units, counting audio at min_payload and video at max_payload. It turns that count into ticks with sector_size / (mux_rate × 50). It does not count the start sectors, which carry the system headers (and on DVD the navigation pack). It does not count the extra sector before a unit is complete. It does not count the audio that falls due while the first video is sent. I'll replace the sector_size parameter with a count of start sectors. In set_up_timing that count is 2 for a Video CD carrying both streams and 1 otherwise. I'll add one sector for the arrival of the last sector, then stretch the total by 1 / (1 − audio_share), with the divisor floored at 0.5. Finally I'll round up to whole sectors and multiply by rates.sector_time, so the result stays on sector boundaries.

The four-sector underflow tolerance in the test helper can then go. Padding sectors in audio-only streams outside Video CD need their expected size set to 5 bytes short. The rates test should pin 22 sectors for one start sector and 23 sectors for two.